When the window searches for controllers, especially on a busy machine, some replies go missing. The search thread may not be reading yet when answers arrive right after the request goes out, and the socket overflows. Every reply sent within the window should be heard.

Today SearchRun::Start calls search_->Start(destination) on the window's thread, starts the end and step timers, and only then asks for a background listen. The request is already out before the listening thread exists. A new thread on a loaded machine can wait a while for its first turn, and the replies that come back at once sit in the receive buffer with nobody draining it. Inside Search::Start, the card lookups also run after the first send, so the sender is busy while replies pour in. Moving the listen earlier would not close the gap, because the thread still has to be scheduled.

I want the thread itself to send the request once it runs, so reading starts right after sending on that same thread. I also want the cards looked up before the first send. SearchRun then calls StartInBackground(destination, 0, window, callback) and starts end_ and steps_ afterwards. Listen's stay-awake loop and its constant change alongside and probably need a look too. A test should check that a unicast search and a broadcast search both still file every reply, and that a search that cannot start gives no callback.